The list editors' Add and Edit actions are reached through string-named shell commands, with the add and edit flags packed into an untyped numbers vector. A misspelled name or a wrong number order fails silently at runtime. Add, Edit and Return-to-edit should be wired directly and checked by the compiler.

Today register_word_editor_commands registers "edit_dictionary_word" in the shell command registry. Its lambda reads add and edit from args.numbers, and a missing position counts as 0. The row buttons call it by name with {1, 0} for Add and {0, 1} for Edit. Return on a focused list calls it with run_shell_command, again by name. Nothing ties the string or the number order to edit_dictionary_word. The synonym and autocorrect editors work the same way, so I am changing all three together.

Instead, the register function will take a list_entry_commands reference and set its edit slot to a lambda taking entry_edit. That lambda maps add and edit onto the existing edit_dictionary_word(add, edit) call. Then this file no longer needs shell_commands.h. The callers should skip an empty edit slot: the row-button helper returns an empty action, and edit_if_focused checks before calling. The callers of this register function probably need a look so they pass the tab's entries. A test should check that Add, Edit and Return each reach edit_dictionary_word with (1,0), (0,1) and (0,1).